The replay file's byte layout can only be reached by saving to or loading from a real data directory. Tests and other code need to turn a replay table into the file's bytes and back directly. They also need to know the header and slot sizes.

Right now SaveReplay sets replayLast from replayPos, builds the scrambled text inline and writes it atomically. LoadReplay checks that the file exists, reads at most header plus slots bytes, and parses from that buffer. Both the byte building and the parsing are tied to the file. The header and slot sizes, 8 and 36, sit in an anonymous namespace. I want to pull the text building into EncodeReplay and the parsing into DecodeReplay, which works on a string_view. I also want to make the sizes public constants in the header, the way the high-score file exposes its size. SaveReplay and LoadReplay then become thin wrappers. Keeping the file I/O separate means tests can check the layout without a temp directory.

DecodeReplay has to keep the current clamping. replayLast stays inside the table, slots that are short read as zeros, and slots above replayLast are left untouched. It needs its own guard for an empty table, because the clamp's upper bound would otherwise be negative. Encode should reserve the right size and keep the draw order: 4 digits for the header, then 6, 5, 5 and 2 per slot. I'll factor the hundredths rounding into a helper.

Tests should pin a 44-byte file for one slot and the field offsets. They should check that hundredths round to even and that slots past replayLast are kept. They also need hostile inputs: a header larger than the table, truncated slots, and junk bytes.